The save dialog still builds its log record by bundling the raw call data, the chosen zone, the phone number and the comment into a separate record struct, and then hands that struct to the log-writing code. The log writer now expects a call whose zone has already been fixed, so that units, cost and the typed texts belong to that zone. The dialog, the call-monitor command and the tests should all write one and the same zoned-call value, built only once the user has picked a zone, so that every caller records the call in the same way.

At the moment frmSpeichern holds a GespraechsDaten and, in Speichern, builds a LogbuchEintrag out of that data, GewaehlteZone(), the phone text and the comment text. AppendCallRecord then picks the units and cost for that zone out of per-zone arrays. The writer has moved to LogWriter and now takes a Gespraech, where the zone is already chosen and units and cost are single values. Telephone and comment are held as UTF-8 and converted to CP1252 only when written. A call that is still waiting for its zone becomes a GespraechVorZonenwahl.

So the dialog's member, its constructor and the matching header declaration change to GespraechVorZonenwahl. In Speichern I derive the Gespraech with daten_.MitZone(zone, telefon, kommentar) right before writing. I could keep a local struct and convert it, but that would just duplicate what MitZone does. Having a single place that turns a call without a zone into a Gespraech keeps the dialog and the call-monitor command in agreement. The include moves from LogFile.h to LogWriter.h. The retry-on-lock SpeicherArt, the LegeOrdnerAn call and the warning on failure all stay as they are.

The tests need the same shape. Datensatz should build its expected line from BeispielAnruf().MitZone(...), and the locked-file test should write its record through MitZone. Those tests should confirm that the dialog still writes exactly SatzZeile plus KommentarZeile for the chosen zone. They should also confirm that an empty comment adds no comment line, and that non-ASCII text typed into the dialog still comes out as CP1252 after passing through UTF-8.